On macOS the version text shows only "1.1.0", so players and support cannot tell whether an Intel or an Apple silicon build is running. The "system" language setting also always falls back to English, even for Czech users. macOS should show the processor family after the version and honour the system locale.

Today the platform header offers no way to ask what processor the machine has or what locale the user chose. getVersion returns a fixed string, and Texts::load maps the system code 5 straight to English. I am declaring getArchitecture, which reads the machine field from uname. It maps "x86_64" to "x64" and "arm64" to "arm64", and gives "-" for any other name or when the call fails. The "-" keeps the parentheses from ever being empty and still shows that something was tried. I am also declaring getLocale, for Apple only and main thread only.

uname cannot be faked in a test, so there is an overload that takes the system call as a function pointer. Tests can then pass stubs that fail, return "x86_64", return "arm64", or return some other name. I forward-declare utsname so that the sys header stays out of every file that includes this one. The macOS platform source still has to define both functions, and getArchitecture probably needs a definition on other systems too.